When a student closes the runner window with the window's close button during a test, the run just ends and the answers given so far may never be saved. Closing mid-run should ask for confirmation and then end the test the same way Termina does, saving the answers. Two more gaps: if the results file beside the test cannot be written, the student is not warned at start. If saving later fails and there is no results file, the end message still points to an empty file name.

Today RunnerWindow does nothing special when the window closes. Only quitTest, behind the Termina button, ends the session and reaches showEnd, which reports the SaveOutcome. Closing the window skips that path, so a run in progress is probably dropped without saving. I'll override closeEvent. If session_.Current() is empty, there is no run, or it has already ended, so I accept the event as before. Otherwise I reuse the existing ask confirmation. On a no I ignore the event and the test goes on. On a yes I call session_.Quit(), call showEnd so the save actually runs, and accept. I check Current() again before Quit in case the dialog's event loop let the run end on its own, for example through the timer tick. The header needs the protected override, and this file needs QCloseEvent.

Two smaller fixes belong with this. In startTest, if session_.SinkFailed(), I tell the student straight away that the results file beside the test cannot be written. In showEnd, the LockBusy/WriteFailed message says the results "restano nel file %1", which makes no sense when resultFile is empty. In that case I show a plain "could not save" message instead. The test should pin down three things. Declining Termina leaves the question page (index 1) showing. Confirming a close mid-run moves to the end page (index 2) with the saved status text. The .stu file exists afterwards.